When a financing request is saved and the server refuses it, the editor has already closed. The failure then appears under "Não foi possível guardar" and everything the user typed is lost. The editor should stay open while it saves, show a refusal over itself, and keep every field as typed so the user can fix it and try again. It should close and report "Processo guardado" only once the save succeeds. The notes field should appear only for a request that already exists. An update's recorded reason should include the notes along with the amount and term.

Today FinancingEditor::submit validates the fields and, if all pass, closes accepted. openFinancingEditor then does the write on the closed dialog's values, runs the reload and reports either "Processo guardado" or the failure. The problem is that order. The editor is gone before the repository answers, so a refusal has nowhere to return to. The user has to reopen the editor and type the client, product, amount, term and notes again.

I want the editor to own the timing of its own save. I'll give it a setSave hook that takes a callable returning QCoro::Task<bool>. True means done: either saved, or nothing left to save it for, for example because the context went away or a confirmation was declined. False means a refusal that has already been shown. submit then validates exactly as now. Without a save it closes accepted at once, so existing callers and tests that never set one keep working. With a save it runs the save while staying open and closes accepted only when the save reports done. The archive dialog and the stage form are getting the same shape, an ArchiveReasonDialog::setSave and saveWhileOpen helper, plus a writeFromForm that shows the failure over the form and returns false. Matching that keeps the three dialogs alike. I'm choosing this over keeping the write in openFinancingEditor and reopening the editor pre-filled on failure, because reopening would lose the focus and scroll position and flash the window.

While the save runs, the user must not be able to fire it twice or cancel underneath it. So the editor keeps m_cancel and m_confirm and hands them to the helper to be held off during the wait, as ArchiveReasonDialog does. The helper probably also handles a dialog destroyed mid-save, but I need to check that. openFinancingEditor has to install the save, which does the create or the stage update with its reason, and behind it the reload. Success must be reported only after the editor has closed, so I'll use a written flag, as writeFromForm does. The update reason gains the notes. The notes input should exist only when a case is given, so the class comment and setup need to reflect that.

Edge cases to watch: the context unmounting mid-save should end the editor without showing a failure. A late risk reply must still be dropped for a client no longer selected. Pressing Guardar again after a refusal must re-validate and save again.

Tests should pin down several things. The editor stays visible, with all fields unchanged, while the save is pending and after a refusal. Both buttons are held off during the wait. It closes accepted only after a true result. Without a save it accepts immediately. "Processo guardado" appears only after close. The notes control is absent for a new request and present for an existing one. The update reason carries amount, term and notes.